The symmetric-matrix fill always zeroes each kernel's rows before the kernel runs, from the diagonal on with Fill::whole and the whole row with Fill::upper. The payload is usually freshly faulted-in memory that the operating system has already zeroed, so this is one extra full pass of stores over the matrix. Kernels that overwrite every cell they own gain nothing from it. Such kernels should be able to take their cells as the buffer holds them. The diagonal, and the lower triangle under Fill::upper, must still come out zero.

Today `fill_symmetric` memsets each row of an item before calling the kernel. The range runs from `i` with Fill::whole, or from 0 with Fill::upper, through `n`. The kernel may then accumulate into zeros. That is the right contract for accumulating kernels, but kernels that only store pay for a pass they do not need. I plan to add an opt-in start mode next to `Fill` and keep the zeroing default, so existing callers don't change. In the unwritten mode the memset stops at `i + 1`. That still clears the diagonal, and with Fill::upper the lower part of the row, which no one else writes. The cells (i, j > i) stay whatever the buffer held. The kernel must store each one before reading it. I'll say so in the doc comment, and I'll rename the loop's `start` local so it doesn't shadow the new parameter.

A test should check exactly that split. I'll pre-fill a buffer with a non-zero byte pattern and give `fill_symmetric` a span that starts one byte into it, so the cells are misaligned. The kernel asserts that each upper cell reads back as the pattern, then writes a value derived from i and j. Afterwards every cell is checked: the diagonal is zero, the upper triangle holds the written values, and the lower triangle is mirrored with Fill::whole and zero with Fill::upper. Using n = 37 with 8 rows per item leaves a partial last item. The cells are `std::uint32_t`, read back through `load_cell`, and `std::min`/`std::max` compute the expected above-diagonal value, so the test needs `<algorithm>`.